When a flag or anthem in data.EDT rots on disk while every recorded hash stays intact, the database still opens, and the damaged value only shows up later as a missing picture or sound. The open should refuse such a file up front, naming the record and whether its flag or anthem is wrong. The open's work limit is measured in time, so a slow USB stick can make a good database fail. Separately, the builder can produce files the game will not read: too many countries, oversized texts or media, a whole file too large, or coordinates off the map. It should refuse these with an error that names the input file and the limit.

Today `CountryDatabase` checks flags and anthems against their digests only when they are first read. It remembers the result in `flagChecked` and `anthemChecked`, and a mismatch reads as an invalid value. So a database with one rotted byte opens fine, and the damage appears somewhere in the middle of a game. The open's bound on work is `workExceeded`, which compares `workStarted.elapsed()` with `maxWorkMilliseconds` every 1000 SQLite steps. That ties correctness to disk speed: a big anthem read from slow media can trip the limit even though the file is sound. I want the open to be the single point where a file is judged. It should read every flag and anthem and compare each with its digest, failing with "the flag of record N does not match its digest" or the anthem equivalent. Once that holds, a later read never has to treat a value as missing.

Because every media byte is now read during the open, a time budget would get worse, not better. I'll make the progress handler count steps instead. It adds `workStepsPerCheck` to a `workDone` counter and stops once the counter passes `limits.workSteps`. The handler should be registered with the same `workStepsPerCheck` so the count matches the real step count. In `checkStructure`, a `quick_check` that does not return a row is an interruption or a read failure, not an "ok"-or-not verdict. It should go through `damaged(file, db)` so the SQLite message ("interrupted") reaches the user. One case I need to cover: an EDB that stays within every size limit but holds a million extra `alt_name` rows. That must run out of steps before the content hash would catch it.

Gathering the game's limits into one `database_format::Limits` value (records, main and media value bytes, file bytes, work steps) lets the builder enforce exactly what the reader enforces. `writeDatabase` takes limits, defaulting to the game's. Checking each value's size is straightforward. For whole-file size I'd rather not estimate SQLite page overhead. With the journal off, the file is its pages, so setting `max_page_count` to the byte cap divided by the page size makes SQLite stop with `SQLITE_FULL`. `Writer::fail` turns that into a `TooLarge` carrying the file name, and the error lists the largest inputs. That needs the country's source file paths. The builder also refuses NaN or out-of-range capitals and areas. The temporary files move into a temporary directory, which probably leaves a directory behind on failure unless it is cleaned up. The tests should therefore count all entries, not just files.

The "more records than countries" fixture can no longer come from the builder, because the builder now refuses that many records. I'll insert the extra rows with recursive SQL instead. The test that expected a changed flag to read as missing goes away, and its case moves into the refused-files table. The bit-flip test tightens from "same or missing" to exact equality.

The tests also need to pin down several other cases. A flipped byte inside the blue flag and inside the 300000-byte anthem must each fail with the exact record named. A replaced flag with its digest kept must fail too. An open through a slowed-down disk must succeed and must have read at least all media bytes. A database built at the largest record count, notes length and anthem size must open again. The startup test should add flag and anthem rot cases that end before any window appears.

Each builder refusal should check the wording, including the size texts from `formattedDataSize`. It should also check that the target directory is left empty.